The onboarding flag is stored under the raw string "hasOnboarded". The dashboard view keeps its own file-local copy of that string, and the tests spell the key literals out again by hand. A typo in any of these copies would go unnoticed and would quietly break first-run behaviour. Each preference key should be spelled in one place, and the dashboard should read and write the onboarded state through the preferences object, not through stringly-typed lookups.

Right now DashboardView defines a namespace-local `onboardedKey` holding "hasOnboarded". It uses that key three times: to compare against the key emitted by `Prefs::changed`, to read `boolValue(onboardedKey, false)` in `syncOnboarding`, and to write `setValue(onboardedKey, true)` when the onboarding card finishes. The tests repeat the same literal, and likewise "showHUD", "sound", "seenAchievements" and other keys. Nothing ties these copies to what Prefs itself registers as defaults, so they can drift apart. I am centralising the key names in Prefs as `PrefKey` constants. For the onboarding flag I am also adding a typed getter and setter. The dashboard then calls `hasOnboarded()` and `setHasOnboarded(true)` and only needs `PrefKey::hasOnboarded` for the change notification. I could have swapped in the shared constant everywhere and kept the generic bool calls, but the typed accessor keeps the default in Prefs rather than in every caller.

The default has to stay false. The old call passed false explicitly, so the new getter must agree or first-run onboarding would silently disappear. The change-notice comparison must still fire, because the card's fade-out depends on it after the write. The tests change to use the `PrefKey` constants. `defaultsAreNeverWritten` should still show that only the hasOnboarded key reaches disk. The dashboard first-run tests should still show that the card appears while the flag is false and disappears once it is set. I am also sorting the includes while I am in the file.